When 桌面 is listed, the places it offers (我的电脑, the home folder and 回收站) are not kept together at the top. Once the listing is sorted, they end up among the other entries by name, so the home folder lands somewhere in the folder list and the virtual places move around. 桌面 should always start with 我的电脑, then the home folder, then 回收站, followed by folders and then files, each in the usual natural order. The complete sorted listing must use this same order as the item-by-item comparison, so views agree regardless of which path produced the order.

Today ShellItem::listingLess puts folders before non-folders, then compares the natural sort keys, then the names. ListingOrder::sort follows the same rule through a packed Slot, where bit 63 marks "not a folder" and the key bytes fill the rest of the high and low words. Nothing in either comparison knows that 我的电脑, home and 回收站 are special, so they are sorted by key like any other entry. listDesktop adds them first, but the sort discards that order. The existing DesktopListsThePlacesFirst test only checks that there are at least three items and that Computer and Trash kinds appear somewhere, which is why this has gone unnoticed.

I want a single rank computed per item that both comparisons use: 0 for Computer, 1 for the home folder on 桌面, 2 for Trash, 3 for folders (and the Desktop kind), and 4 for files. The home folder cannot be recognised by its path alone, because the same folder opened elsewhere should sort as an ordinary folder. So listDesktop marks its home item with a new flag in ShellItemData. In the Slot, the rank goes in bits 61..63. The key bytes occupy bits 0..55, so the two fields do not overlap, and the value 4 fits in three bits. listingLess must also handle a null data pointer explicitly, ordering it first, which matches the rank of 0 that slotOf gives it. The header comments need updating to describe the new order.

The enumerator test should check that the complete sorted listing arrives exactly once before the finished signal. It should also check that this listing equals all batches concatenated and sorted with listingLess, which pins the fast Slot sort to the slow comparator, and that the first item is a folder. The desktop test should assert that items 0, 1 and 2 are exactly computer, home and trash. I need to confirm that ShellItem equality ignores the new flag, so that comparing against a plain fromPath(home) still holds.